The art-generation tool only knows how to draw one thing: the toolkit's own images. It takes just an output folder and always writes those images there. We want to draw other sets of images into their own folders later, for example art for individual plug-ins, without building a separate tool for each. The tool should take the name of the set to draw as its first argument, before the output folder. An unknown set name should be refused with a clear message. The optional contact sheet should keep working. Build scripts that call the tool will need the new argument.

Right now `main` accepts either two arguments (program plus output folder) or four, where the third is `--contact-sheet` followed by a file. It resolves the folder against the working directory and creates it. It then calls `ToolkitArt::getImages()` directly, removes stale PNGs, and writes each image only if its bytes changed. If a contact sheet is asked for, it writes that too. Because the image list is hard-wired, the tool cannot serve any other set of images.

I plan to add a leading `<set>` argument. Every later index shifts by one: argc becomes 3 or 5, `--contact-sheet` is checked at argv[3], the folder comes from argv[2], and the sheet path from argv[4]. The error messages that echo argv also need to point at the new positions. Otherwise "cannot create" would print the set name instead of the folder. A small lookup, `getImageSet`, maps a name to an `ArtImageList`. For now only "toolkit" maps to `ToolkitArt::getImages()`, and anything else returns an empty list.

I could add a flag such as `--set toolkit` and default to the toolkit when it is missing, so existing callers keep working. But a required positional argument keeps the command line strict and easy to read, and callers are few build steps. I use an empty list as the "unknown name" signal. That relies on no real set ever being empty, which is reasonable because a set with no images would delete every PNG in its folder and have nothing to embed. I check the set before creating the folder. An unknown name then exits with status 2, the same code as a usage error, and touches nothing on disk. That ordering matters because the stale-PNG cleanup would otherwise empty a folder for a mistyped set name. The header comment and usage text need updating to describe the set argument.

The build rules that run this tool probably pass only the folder today. They need a look so they pass "toolkit" first; otherwise the build fails at the usage check. A test should cover several cases. Running with "toolkit" and a folder writes the same files as before. An unknown set returns 2 and does not create the folder. The old two-argument form is rejected with the usage message. `--contact-sheet` in the fourth position still writes the sheet to the path that follows it.